The sheet preview has no range check on the grid. A stored layout with an absurd grid, such as a million columns by a million rows, sends it into a drawing loop that takes ages. It should show the same mid-height warning it shows for other layouts that don't fit, and place no cells. The preview also lacks a simple way to show a whole stored sheet layout at once.

Today RenderSheet decides whether to draw by checking that the paper has size, that gaps and label sizes are not negative, and that SpanFits passes for each axis. Nothing bounds m_columns or m_rows. With zero margins, a 2100 × 2970 paper and a zero label size, a million-by-million grid probably passes SpanFits. The painter then loops over every cell. I'll add an inRange check that requires each count to be at least 1 and at most kMaxSheetCells, and fold it into the fits condition. The existing warning path then handles it, and cells are never placed. I'll move the comment about the longer side filling the control down to where that sizing actually happens.

Callers currently set paper, label size, gap and grid one call at a time. I'll give the preview a ShowLayout(const CSheetLayout&) that copies all of these from a layout. The test helper ShowA4 can then use the default CSheetLayout instead of spelling out the A4 numbers, whose comment I'll change to call it the default sheet. The new test case needs to pin down two things for the huge grid: red warning rows appear, and GetCells() stays empty.